The signal receiver takes datagrams from any host that can reach its port, and it takes each one on its own. A sender that floods the port can fill the kernel buffer, so a real signal sent after the flood is dropped. The same datagram repeated many times is handled once per copy. Wrong-length junk and real receive errors share one log limiter, so one can hide the other.

I want three things. Operators can limit senders to a set of address prefixes. A flood of identical datagrams is handled at a bounded rate, and signal order is kept. The caller can tell why a wait failed.

Today the receiver empties a readable socket with one recvmmsg of up to kBatchSize datagrams into a DatagramBatch. It hands them out one per wait and polls again only once the batch is used up. While it works through a batch, more datagrams can pile up in the kernel buffer. Under a flood that buffer fills and later datagrams are dropped, including the supervisor's end signal. Every copy of a repeated datagram reaches the main loop on its own, and nothing limits who may send.

To fix this, each wait should first drain the socket into a queue the receiver owns, taking up to a bounded number of recvmmsg rounds so that one wait cannot spin forever. A datagram identical in all 64 bytes to the last entry in that queue merges into it. LastSignalRepeats() then reports how many identical copies were merged into it, 0 for a lone one. Merging only with the tail keeps the order of different signals exactly as it was. Merging with any earlier entry would reorder them, so I reject that.

A signal identical to the one handed out last waits, together with everything behind it, until repeatHoldMs has passed since the caller came back for the next wait. Timing from the caller's return rather than from arrival bounds how often the handling itself runs. Events keep firing during the hold, and the timer has to cover the end of the hold. Setting repeatHoldMs to 0 turns the hold off, which tests and the fuzzer need.

The allow list is a vector of AddressPrefix entries, parsed from text by ParseAddressPrefixes. Items are separated by commas and/or blanks, and a bare address counts as a full-length prefix. Empty text gives an empty list, and an empty list means every sender is taken. The parser rejects bad items, naming the first one, and also rejects prefixes with host bits set after the prefix length. Matching goes by family: an IPv4 sender only matches IPv4 entries, and an IPv4-mapped IPv6 sender counts as IPv4. When a list is set, the supervisor's own source must always pass: the bound address, or 127.0.0.1 when bound to all interfaces. Otherwise a tight list would cut off the orderly end. A refused sender is counted and logged with its source through the rate limiter.

Elsewhere, the main loop's Dispatch should use LastFailure() to key the limiter separately for "length" and "receive_error". That way a junk flood cannot silence a real socket error. The receiver's own log keys also need one key per kind.

Tests should pin down several things. Two identical 64-byte datagrams come back as one result 0 with LastSignalRepeats() equal to 1, and wrong-length copies fail each time. A signal sent after a flood still arrives. Different signals keep their order across a hold. The parser either returns prefixes no longer than their family allows, or refuses with a non-empty error and an empty list. Senders outside the list are refused while the supervisor's address still passes.